The helper that builds a framed client record (type byte 1, two-byte little-endian length, then the payload) is written twice in the test code, once in a test file and once in the end-to-end helpers, with slightly different bodies. We want one shared definition so the copies cannot drift apart.

This test file has its own local quadro. It builds a string starting with byte 1, pushes the low byte of carga.size(), then carga.size() >> 8, and appends the payload. The e2e helper source has another quadro in namespace e2e. That one masks the high byte with & 0xFF, and the e2e header declares it. Both produce the same bytes for payloads under 64 KiB. For anything larger, the unmasked shift in the local copy depends on the char conversion, so keeping two versions invites drift. I'll remove both copies and include a shared quadro.h from this file and from the e2e header.

That header probably needs to define the function inline, using the masked form. It must be reachable unqualified from both namespace zandor and namespace e2e, which I still need to check. The build include paths may also need updating. A test should pin down the exact bytes: 0x01, the low byte, the high byte, and the payload, for an empty payload and for a payload longer than 255 bytes.